Several test suites each bring up the main window the same way: answer the login dialog for some operator, answer the business-date dialog with a date, create and show the window, and check that both dialogs were answered. Every suite has its own copy of that sequence, and the copies have drifted. Some click the buttons directly, and others send the clicks or type into the controls. The tests that change operator also keep a private login answer. I want one shared way to start the main window and to answer the login, used by every suite, so that a change to the login or date dialogs needs fixing in only one place.

In this file `start(code, day)` scripts two expected forms. `TFrmLogin` is answered by the local `loginAs(code)`, which picks the code in `CmbId`, sets an empty password and clicks `BitBtn1`. `TFrmSysDate` is answered by a lambda that sets `DTPDate` to `day` and clicks `BitBtn1`. After that `start` calls `Application->CreateForm(main)`, shows the window, processes events and asserts that `script.Unused()` is empty. `loginAs` is used again in five tests that click `NChangeOperator` to switch to another operator partway through a test.

The same block appears in at least three other test files, and each has its own variant. One calls `SendClick` on the login button. Another calls `BitBtn1->Click()` directly. The menu query test types "Admin" into the combo with `SendText` and types the date into the picker with a private `typeDate` helper. That is the real problem: four places encode how a person gets past the two startup dialogs, and they do not agree.

I am moving the sequence into a shared support header. It gets a start function that takes the script, the `main` pointer, an operator code and a day, and a login-answer builder. Because the start function returns a bool, each caller can wrap it in `ASSERT_TRUE` and the test stops at the call site. A `void` helper that used `ASSERT_*` inside itself would only return from the helper, and the test would carry on with a half-started window. `start` then shrinks to `ASSERT_TRUE(StartMainWindow(script, main, code, day))`, and the default day stays `EncodeDate(2011, 5, 1)`.

I also considered a common fixture base class. The frame-keys suite moves onto one, overriding `Seed()`, because all it needs is Admin on a fixed date. `MainCoreTest` and `RightsWalkCoreTest` are different: they start as different operators (zhang, wang, Admin) on different days, and they add operators before starting. A free function therefore fits this file better than forcing it into a base class. The shared login answer replaces `loginAs` in the operator-change tests. `LogInAs("wang")` and the others keep the same one-argument form as before. I assume the password still defaults to empty, but I need to check the shared helper for that.

There are a few edge cases. In `changeOfOperatorLeavesNoWindowOfAWithdrawnRight`, the login expectation has to be registered before the catch-all answers for every seam kind. Otherwise the catch-all would take the login. Only the helper's name changes there, so the order stays as it is. The shared answer probably drives the dialogs through the window system, as the other suites do. If so, these tests now pass key and click events through the login form where they used to call `Click()` directly. That should be equivalent, but it is worth watching. The includes for `uLogin.h`, `uSysDate.h` and the button and control headers may no longer be needed here once the local lambdas are gone. They need a look, although `TFrmLogin` and `TFrmSysDate` might still be referenced elsewhere in the file.

The existing tests are the check. Each one calls `start`, and the rights tests assert on the operator code and name and on which menu items and navigation buttons are enabled after a switch. If the shared start left an expectation unused, or the shared login picked the wrong operator, those assertions would fail right away. What the tests should hold down is that a successful return means both dialogs were answered and nothing remains in the script. A failed return should stop the test at the call.